When memory runs out while the store or the command buffer is being built, the failure is silently swallowed. The run can then answer with an incomplete exchange file, where "hd" deletes objects that are never drawn again. Each run must remember such a failure and how the exchange file was read, starting clean every time.

Today ResetAttributeMemory catches a failed assignment of w_Font and just carries on. SetEntNo catches a failed GrowForCount, returns, and the order entry is quietly lost. Nothing records that the store is now short. DataInit also keeps no per-run state about the last OpenTempFile, so a stale outcome could survive into the next run. I'm keeping the catches, because throwing out of these small setters would spread exceptions through callers that don't expect them. Instead each catch sets OutOfMemory. SaveTempFile and the form can check that flag, probably to refuse to write.

Order inside DataInit matters. ResetAttributeMemory itself may set the flag, so OutOfMemory has to be cleared first, before that call, or a real failure there would be wiped. TempRead goes back to None at the end of DataInit. A test should make the font assignment or the EntNo growth throw and check that the flag stays set after DataInit. It should also check that a second DataInit clears both fields.